Reading a large table is slow because every record goes through the record-by-record path, one line per call, even when the record layout is plain integers, single characters and fixed-point reals that could be parsed straight from the input buffer. A caller outside any read statement should be able to take many whole lines at once from a table's input buffer, parse them itself, and then count them as read. Afterwards, line numbers, the current record for diagnostics, blank-line handling and byte-order-mark detection must behave exactly as they do when reading one record at a time.

Today input_file owns a fixed buffer of buffer_size bytes. fill() reads into it from the start and resets begin_ to 0. Records are handed out one by one through next_record, and a line running past the buffer is gathered elsewhere. To hand a caller a block of whole lines, I need the buffer's unread span cut at its last line feed. When that span holds no line feed at all, I must keep the partial line, move it to the front, and read more after it. fill() cannot do this because it discards what is left. So I add fill_after_rest(room), which moves the rest down, growing the buffer to `room` first if needed. That means the buffer can no longer assume buffer_size, so I track its size in capacity_, set in open() and used by fill() too.

whole_lines returns nothing in several cases: a record read ahead by at_end, a too-long line, an error, no buffer, or the first line (lines_read_ == 0, which may carry a byte-order mark). In all of these the record-by-record path takes over. If the rest fills the whole capacity, fill_after_rest returns false; if the read hits end or error, it returns false too, and at_end_ and error_ are set just as fill() sets them. The rest stays in place, so next_record still sees it and finds the end again. If a line is still not whole within `room` bytes, I also return empty. pass_lines advances begin_, adds to lines_read_, sets record_line_, and marks the line and record as ended, so diagnostics point at the last passed line.

The run wrapper, table_lines and pass_table_lines, along with read_plain_values, sit around this. They should refuse carriage returns and blank lines so that counts stay identical. A test should compare block reading with record-by-record reading on random content: blank lines, carriage returns, very long lines, a missing final line feed and a byte-order mark. It should cover several room sizes, and check line numbers, ended flags and the byte-order-mark report.